Every directory test creates its own OU under the domain. Nothing removes that OU afterwards. Someone who runs the tests by hand against a real or long-lived domain ends up with a growing pile of leftover test OUs and everything inside them. Each test should clean up what it created, on a best-effort basis, without failing when the controller is down.

Today `DirectoryTest::SetUp` creates an organizational unit named by `testOu` under the root and writes it with `setInfo()`. No teardown undoes this, so the OU and whatever each test puts in it stay in the domain. I want a `TearDown` override that deletes the whole subtree. LDAP will not delete a non-leaf entry, so I search the subtree of `pathOf(testOu)` for `(objectClass=*)` and ask only for `1.1`, which returns DNs without attributes. I then sort the DNs longest first and remove them in that order. A child's DN always contains its parent's DN plus at least one more RDN, so this puts every child ahead of its parent without building a tree. If `testOu` is empty, SetUp never got that far and I return early.

The cleanup must never fail a test. Some tests stop the sandbox or hang the controller on purpose, so I catch `DirectoryError` and leave the entries in place. A fresh domain clears them anyway. Subclasses that override `TearDown` (`WindowTest`, the job tests) have to chain up to the base TearDown, or nothing gets removed for them. A test should probably check that the OU is gone after a normal run.